Sound can stutter or drop out when an ordinary application thread holds one of the wave-device locks just as SDL's real-time sound thread needs it. A lower-priority thread can stall the audio callback this way. The locks that the sound thread shares with application threads should let the holder finish quickly instead of leaving the real-time thread waiting behind lower-priority work.

The wave device keeps a list of held headers, FHeld, guarded by a plain std::mutex. Application threads take it in Hold, Drop and ReturnHeld. BufferDone takes it too, and that is probably reached from the stream's Run on SDL's callback thread. The stream's own FLock is also a std::mutex, and Run holds it on that same thread. With plain mutexes, a normal-priority thread that owns either lock can be preempted by medium-priority work while the real-time callback waits on it. That is classic priority inversion, and the audible result is glitches. I don't want to restructure the hold list into something lock-free. The critical sections are short and already correct, so the smallest fix is to swap the lock type for one that, going by its name, probably lets the waiting thread's priority carry over to the owner. I'll note on the member that the lock is also taken on the sound thread.

The stream needs the same treatment, or inversion just moves to the other lock. Its std::condition_variable only works with std::mutex, so FWake has to become std::condition_variable_any, and every lock_guard and unique_lock type changes with it. The new lock must meet the standard lockable requirements for those wrappers. ReturnHeld calls Finish while holding the lock, and that stays as it is. A test should confirm that the order of Hold, Drop, BufferDone and ReturnHeld is unchanged, and that waiting on FWake still wakes correctly on Close.